The class list and totals grids in the school classes form still fill their cells one item at a time. They should show their rows from a read-only model instead. The tests that pick a class before printing the adoptions report must keep working once the grid changes type.

In this test, the adoption-report part opens TFRM_CLASSI, finds DBG_CLASSI as a QTableWidget, and walks its rows using rowCount() and item(r, 2)->text(). It looks for section "B" and selects that row with setCurrentCell before it clicks abcPicSpeedBtn3. The form now builds DBG_CLASSI as a QTableView on top of a griglia::ModelloGriglia. So findChild<QTableWidget*> would return null, and the loop would crash instead of failing cleanly.

I'll look the grid up as a QTableView and read everything through its model. The loop bound becomes model()->rowCount(), the cell text comes from index(r, 2).data().toString(), and selection uses setCurrentIndex on index(r, 0). This also covers empty cells, since data() on them gives an empty string rather than a null item. The other form tests need the same rework, and their colonna helper should take a QAbstractItemView. The report assertions stay as they are, and they check that the button still prints the selected class.